The OS seam still works with owned strings. It copies the program arguments into a vector of strings, takes paths as std::string, and builds a std::string inside open's failure path. It also has more entry points than it needs: a separate console write beside the ordinary write, and a seek. Now that the result-code type belongs to the io layer, the seam should allocate nothing. It should take names as plain C strings, expose argv as views, and send console output through the same write call as files. The sweep and seam tests must keep passing.

Today `os::start` copies argv into a vector of strings. `os::open` takes a `const std::string&` and reads its `c_str()`. On an ENOENT, `open_failure` builds the parent directory as a `std::string` so it can stat it and tell "path not found" (3) apart from "file not found" (2). Console output has its own `os::console_write`, which writes to STDOUT_FILENO through the same `transfer` helper that `os::write` uses. There is also an `os::seek`. That leaves allocations in a layer that should sit right on the system calls, and two functions that differ only in their target.

I want the seam to take `const char*` names. `start` should return a span over `argv + 1`, and an empty span when argc is 0, so nothing is copied. Console writes should go through `os::write` on a handle that names standard output. Since the transfer path is the same, the error mapping stays the same. `seek` goes away. As far as I can tell the program itself no longer needs it, but I should confirm that before deleting it. The code type the seam returns is `io::Code`, so `code_for` and every signature use that type.

In `open_failure`, the directory has to be built without a std::string. An ENOENT path is shorter than PATH_MAX, because a longer one gets ENAMETOOLONG, so a PATH_MAX stack buffer holds its directory. I still guard `length >= sizeof directory` and fall back to `code_for(error)` rather than trust that reasoning blindly. A slash in first position still yields "/" as the directory. I need `<climits>` for PATH_MAX.

The harder edge is lifetime. Once names are views, whatever holds them must outlive their use. `io::bind` now keeps the pointer it is given. In `ShortTransfersThroughTheByteFile` I hold `path("out")` in a named string and pass its `c_str()` to every bind, because a temporary would dangle. The fixture's `open` and `held` helpers can pass `path(name).c_str()` directly, since `os::open` doesn't keep the name past the call. The fake backend's `run` needs static storage plus a vector of `char*` views so the bound names survive after the run returns. The fake also loses `Call::seek` and gains a distinct console handle.

In this test file, the fixture resets with `(void)io::take_code()` in both SetUp and TearDown. Every local and struct field of code type becomes `io::Code`, including the results of `code_of`. Where the tests used `os::seek`, they call `lseek` on the descriptor directly. In the interrupted-call test the rewind to 0 is asserted against a return of 0. In the 64-bit seam test it is asserted against the target offset. Calls to `io::write_run` become `io::write`. The console checks write to the standard-output handle through `os::write`.

The tests should hold what they already checked. Interrupted console writes are retried. A failing console write gives the same code as a failing file write for each errno. Short reads and writes through the byte file still reassemble the full 1000-byte run, and a zero-length write still surfaces `io::write_fault`. The open-failure table still tells a missing directory (3) from a missing file (2). Positions past 4 GiB still land where they should when reached with `lseek`.